The game speaks only English. Every caption, button, slot label, tally line and message box text is fixed in English, so players who read another language get nothing in it. The game should show its texts in the player's language. That language comes from the player's own choice in the settings, or failing that from the environment. It should be switchable while the game runs, with the open scenes and dialogs changing at once, including the buttons of the game's message boxes. If the language resource is missing, damaged or lacks some texts, the game should still run in English and report what went wrong.

Today `CreateGame` builds a plain `GThemeRavlin`, loads the media, installs the editor hooks and adds the scenes. Nothing in it decides on a language. The texts are literal English strings spread across the callers: the map editor's questions, the save/load slot labels, the tally lines, and "OK" and "Cancel" on message boxes. The destructor clears the undo hooks and forgets the media, but it holds no language state because there is none. So the fix has two sides. Callers must ask for their texts by key, which the other files take on through `GameText`. The application must own the choice of language, its loading and its switching.

For the choice I read `settings.language` first. If it is empty I fall back to `LanguageFromEnvironment(std::getenv)`. I keep the environment's answer only in the member `language` and do not copy it into the settings. That way a player who never chooses keeps following the environment, and the settings file records only a real choice. Passing `getenv` in as a function also lets a test hand it a fake environment. Because the localizer is a singleton, the destructor has to unload it. Otherwise a second game in the same process, as tests create, would start from the previous instance's language rather than from its own settings.

Loading reads the resource under the game's path, capped at `kMaxLanguageResource + 1` bytes, so that an oversized file probably shows as a failed read rather than being silently cut short. A failed read leaves the bytes empty, and `LoadGameLanguage` decides from them. When it says `Damaged`, the report tells apart a file that could not be read from one that was read but rejected with a reason. The texts then stay English. Each missing key gets its own report naming the key and the language, and that text shows in English. I want these as `ReportError` messages rather than message boxes, since loading happens before the scenes exist.

The message boxes' "OK" and "Cancel" come from the toolkit theme, so I subclass it here instead of teaching the shared `GThemeRavlin` about game texts. The override passes every other string through unchanged and returns a pointer into a member string. That pointer is only good until the next call. This seems acceptable for labelling a button, but the callers' use is worth a look.

Switching refuses a code that `FindGameLanguage` does not know, and then leaves both the member and the settings untouched. Otherwise it stores the code in both, reloads, and walks every scene. It relabels the `GButtonDM` buttons that were created from a text key, calls `OnTextsChanged` and invalidates. Then it follows the modal chain from `modal` through `GetPrevModal`. Every dialog that is neither a scene nor a `GMessageBox` gets `OnTextsChanged`. A box's text was formatted by its caller and cannot be rebuilt here. Buttons made as plain `GButton` with an already translated string, such as the save/load dialog's Cancel, will not be relabelled by the walk. Whether that dialog's `OnTextsChanged` rebuilds them still needs a look.

Tests should pin the following. A set `settings.language` beats the environment. An empty one follows a fake `getenv` and stays empty in the settings. An unknown code returns false and changes nothing. A damaged or unreadable resource reports once and leaves English. A missing key reports that key. The theme translates only "OK" and "Cancel". A switch relabels scene buttons and open dialogs but leaves an open box's message alone. A new game after the destructor starts from its own language.